When I pick a result in the speed table, the track map highlights its run, but I can't tell when that run happened. The speed profile doesn't mark it at all, and "5x10s" is backed by five runs rather than one. Choosing a result should show the time of every run behind it, both as text and on the profile.

Right now the track view holds a single optional Corsa and highlights stretches whose points fall inside it. "5x10s" in CorseMigliori is a vector, cinque_per_dieci, so one optional cannot carry it. I'll switch the highlight to a vector of runs in both views and add three helpers to this header. corse_di maps a result key to its runs: five for "5x10s", one for the single results when the optional is set, and none for anything else. testo_ora formats seconds since midnight as "hh:mm:ss", adding a tenth after a comma only when the rounded fraction is not zero, and returns empty for NaN. testo_corse builds one "Dalle … alle …" line per run and skips runs whose start or end is NaN. Keeping these here, beside testo_velocita and testo_nodi, means the Qt widgets don't carry the formatting themselves.

Edge cases are NaN times, an unknown key, and hours wrapping past midnight, which testo_ora handles with % 24. Tests should pin "5x10s" returning five runs, a missing run returning an empty list, the ",4" tenth, and the skip on NaN.